When a serial device floods the terminal, every received chunk is scanned one character at a time to decide whether it needs editing for backspaces and line breaks. Nearly all of that text is plain printable characters, so this scan is the one pass that touches every character received, and it costs more than it should during heavy traffic. Chunks with no backspaces and only CR LF breaks should be recognised faster. The edited output must not change at all, including for controls that sit just before, inside or across the boundaries of long printable runs.

Today `editForControl` opens with an inline loop over the chunk's UTF-16 units. It skips a CR that is followed by LF and stops on any BS, lone CR or lone LF. If that loop finds nothing, the chunk is returned unchanged. This runs for every chunk, and in a flood it looks at each printable character one by one, even though almost none of them are controls.

All three controls it cares about (BS, LF, CR) are at or below CR. So a block of units that are all above CR can be skipped without looking at each one. I plan to move the check into a helper, `needsEditing`, that leaps forward sixteen units at a time while a block has no unit at or below CR. With SSE2 I subtract CR using saturating unsigned 16-bit subtraction, which gives zero exactly for units at or below CR, then compare both halves with zero and test the combined movemask. Without SSE2, `std::all_of` with `ch > CR` does the same job. This is simpler than comparing against each of the three controls separately. Tabs and other low codes also stop the fast path, but they only send the scan to the scalar loop, which is the same as the old one, so the result does not change.

The edge cases are in how the fast and slow paths hand off. After the skipping stops, the scalar loop runs up to `min(i + 16, size)` and then goes back to block skipping. The CR LF skip can push `i` one unit past `stop`. That is fine, because the outer loop starts again from that `i`. A CR at the last unit of a block whose LF is in the next block still reads `chars[i + 1]` correctly, since the check is against `size` and not `stop`. The tail shorter than sixteen units goes straight to the scalar loop. The unaligned loads never read past `i + 16 <= size`.

The tests should pin down a bare LF right after a full block, a lone CR in the second half of the third block, a backspace at an odd offset, and a CR LF pair that straddles a block edge. Each should be padded with printable runs on both sides.